When frames are lost in the TCP receive path, the owner is not told. Frames the cutter discards on overflow, and frames rejected because the queue is full, only increase the dropped counter. The frame wake descriptor is not signalled, so an owner waiting on it does not notice or report the loss until some later frame arrives. Every drop should wake the owner. The owner also needs a way to pop a frame with a wait time it chooses, rather than only "no wait" or the fixed default. PopFrame's current return values must not change.

Right now ReceiveLoop adds the cutter's overflow delta to m_dropped and does nothing else. PushFrame, when m_frames has reached kMaxListedFrames, increments m_dropped and returns 0 early. It skips both m_frameArrived.notify_all() and the wake-fd Signal. That means the only signal the owner gets is for a frame that was actually queued, or for the receive thread ending. A burst that fills the queue can go unreported. I'll pull the "load m_frameWake, signal if set" pattern into a small helper, since it is now needed in three places. ReceiveLoop will signal when the overflow delta is nonzero. PushFrame will take the else branch instead of returning early, so it always reaches the notify and the signal. Waking on a full queue is harmless: waiters on the condition variable recheck `!m_frames.empty()` and the queue is non-empty anyway. The end-of-thread path keeps signalling before m_threadEnded.Set().

For popping, PopFrame currently hardcodes two modes. noWait returns -2 on empty; otherwise it waits kPopWaitMs and returns -1 on timeout. I'll put the core logic in a function that takes a wait in milliseconds, where a value of zero or less means don't wait. That function returns -2 whenever no frame is available. PopFrame then wraps it, passing 0 or kPopWaitMs, and maps -2 to -1 only in the waiting case, so existing callers see exactly the same codes. n is still set to 0 on the empty path, and the frame-taking tail stays as it is. The header needs the new declarations, and the owner code probably needs a look so it reads m_dropped when woken.

Tests should check several things. A full queue increments the dropped count and signals the wake fd. A cutter overflow signals the wake fd. PopFrame still returns -2 with noWait and -1 after a timed-out wait. A positive custom wait returns a frame that arrives during the wait.